Window fonts ask for a list of families (Verdana, then DejaVu Sans, then Sans Serif). On systems without Verdana, every font in every window goes back through the font matcher's fallback search. Windows should resolve to one real face once: Verdana if it is installed, otherwise DejaVu Sans. Tests should confirm the face the controls actually get.

Right now ui::verdana builds a default QFont and calls setFamilies with Verdana, DejaVu Sans and Sans Serif. On a machine without Verdana, each font of each window has to fall back through that list. I want to resolve the family once, in a function-local static. It picks Verdana if QFontDatabase::hasFamily finds it, then DejaVu Sans, and otherwise the system's general font. The QFont is then built from that single name. A family list would keep the matcher's search in play, which is why I am not keeping it. The static has to be read only after QApplication exists, so the first call must not come before that.

Because of this, the existing per-widget check can no longer expect families().value(0) to be "Verdana". It should compare against ui::verdana(8.25).family(). In this file, a new test should pin the resolved face: Verdana when the database has it, else DejaVu Sans. It should also check that txtName and cmdCalculate carry that face and that cmdCalculate is bold.